The measuring-loop test helpers are awkward to use. A store-failure reason is only kept as a single "last reason" on the recording listener, separate from the event it belongs to. Tests therefore cannot tell which failure gave which reason. Every test also has to bind each new loop to the fixture's listener and bus by hand. Tests that forget this, or ignore the result, fail in confusing ways. I want each store-failure event to carry its own reason, and I want loops made by the fixture to come already bound, with the binding checked. That keeps the measuring-loop tests short and their failures clear.

Right now RecordingListener::OnStoreFailed does two things. It writes the reason into a separate lastReason_ under the mutex, then adds a kStoreFailed event that holds only the slot. LastReason() hands back whatever reason was stored most recently. So the reason is cut off from its event. If two slots fail in one round, the first reason is overwritten, and a test cannot line up a reason with its slot number. It is also one more member that needs the lock.

I'll give Event a std::string reason that defaults to empty. OnStoreFailed then just records {kStoreFailed, slot, reason}. The other callbacks can keep their two-field initialisers because of the default. Events are already copied out under the lock, so the reason comes along with no extra locking. Once that is in place, LastReason() and lastReason_ can go. Any test that calls LastReason() probably needs to change to read the reason from Events(), so I still need to look for callers.

On the fixture side, MakeLoop takes a stamp parameter, and every test calls Bind(&listener, &context) itself. Some use ASSERT_TRUE, some use EXPECT_TRUE, and some ignore the return value. I'd rather MakeLoop do the binding and check it with EXPECT_TRUE. It can't use ASSERT inside a function that returns a value, and EXPECT still reports a failed bind. The stamp parameter becomes a fixed kStamp constant, so tests can compare stored stamps against a name and not a magic number. One catch is that binding now happens when the loop is made. The bus list has to be filled in before MakeLoop is called, because SlotsFollowTheBusList expects the slots to match the bus list. Tests that bound the loop after setting up the bus need their order checked. The explicit Bind calls in the tests have to go, or a second bind might behave differently.

The tests should pin down that a store failure shows up as one kStoreFailed event with the right slot and a non-empty reason. If two slots fail, each event should carry its own reason. Existing tests should still pass with the loop coming from MakeLoop already bound. SlotCount should still equal the bus list size right after MakeLoop.